The inversion driver hard-codes where each model-objective term sits in the norms array. The output header, the iteration rows and the sparse stage each carry their own index lists, such as {1, 3, 2, 4}, and the Python table does the same. Mixing up easting and northing takes only one wrong digit. The step solver also takes a long list of positional in/out arguments that are easy to misorder. I want the term order defined once, the step calls easier to read, and the output files and tables byte-for-byte identical.

Today out_header walks a local order array {1, 3, 2, 4, 0} next to five labels. out_iteration_line indexes norms[1], [3], [2], [4], [0] directly. run_sparse_stage keeps a term[4] array {1, 3, 2, 4} for the S, E, N, Z slots and a separate pointer table {&tv.s, &tv.y, &tv.x, &tv.z} for the per-operator values. The Python TableObserver repeats the same indices. These are five copies of one fact. The northing term lives in Wx and the easting term in Wy, which is why the slots look crossed, and nothing ties the copies together.

The new shared header holds that fact in one place: term_norm, norm_slot and norm_total for the Norms array, and term_part for records with s/x/y/z members. I will route every one of these sites through it. I prefer this to a named constant array per file because a copied array is exactly the duplication I am trying to remove. The header loop now runs over the four terms with term_count, and the total moves to its own line afterwards. That is the same order as before, total last. The iteration row becomes a loop plus norms[norm_total]. In the sparse stage, the eps0 percentile reads term_part(tv, t). The gamma computation reads term_norm on both the base and the weighted norms. The test has to pin this down: the header, the rows and the gamma factors must come out identical to the current output.

The step call is the other part. linsolv and linsolv_try take bounds, state, mref, dobs, gdiag, wdiag, beta, tolerance, max iterations, m, pred and then five outputs by reference. I will group these into the read-only data (StepData), the controls (StepControls) and the running fit (StepFit). The fit goes in seeded with phid and norms because step computes phi_old from fit.norms and fit.phid on entry. After the call, the sparse loop copies phid, norms, phi, ntrunc and niter back into its locals, since later code still uses them. The smooth loop reads fit.niter and fit.ntrunc directly. It used to reset ntrunc and niter to zero each iteration, so I need to confirm that StepFit default-initialises those counters. The sparse call passes an extra true in its controls that the smooth call leaves at its default. I should check what that flag means in the solver before relying on it.

InversionProblem now carries columns, which eval_misfit uses for the fixed-column product. The reweighted Pk in the sparse stage is brace-initialised from P's members. It must copy P.columns, or the sparse misfit would run against an empty column set. A test should run a sparse stage and compare its misfits with a smooth evaluation of the same model.

RecovFilesObserver used to hold the problem by value or reference at construction. Observers now receive the problem and cell weights through a setup hook, as the Python TableObserver does, so P_ and cell_weight_ become pointers. The write path gets an extra P_ check, so an iteration that arrives before setup writes no files instead of dereferencing null. The table row is still emitted either way.

Finally, the file's private trimmed helper duplicates a shared trim. I will drop it and call trim everywhere, in the percent helper, the hybrid log lines, the warnings and the fatal messages. trimmed stripped leading spaces and then right-trimmed. I still need to confirm that trim strips both ends the same way on fmt_f and fmt_es output, since those strings are only space-padded.